The English names of the categories (HCP, HLP, SP_NC, SP_SRC, SP_FRC, SP_Total) are written out twice: once in the --category parsing and once in the chart code. If a name changes, the two copies can drift apart, so that what the charts print no longer matches what --category accepts. The English names should be defined in one place, next to the French ones.

Today CategorieDepuisTexte keeps its own static table of English category names. It matches the argument case-insensitively against the number, against NomCategorie(c) for the French name, and against that local table. The chart code has a Categorie(c, anglais) helper with an identical copy of the table. Only the French names live beside NomSysteme. I'll give NomCategorie a bool anglais parameter that defaults to false and returns from either the French or the English table. Existing callers keep working unchanged, and both duplicate tables go away. The chart's Categorie wrapper then becomes Q(NomCategorie(categorie, anglais)).

Index 0 stays "" in both tables, and the loop starts at 1, so the empty string can't match. The usage error message lists only the French names, and I'm leaving it as it is. A test should check that, for every c from 1 to 6, the digit, the French name, and the English name all parse to c regardless of case. It should also check that an unknown name still raises UsageError.